The line-loss test carries its own class that runs the box simulator on a pseudo-terminal. It copies almost all of the shared test helper that already does this: it opens the pty, adopts the master, sets the same timeouts, starts the serving thread, and stops and joins it on teardown. The only extra thing it does is notice when the box logs that it hung up. The test should use the shared helper and keep only the hang-up timing as its own concern, so the pty setup and teardown live in one place.

Today HangingBox in this test opens a boxsim::PseudoTerminal, adopts the master into an FdPort, and builds a BoxConfig with flushFd set to the slave, timeouts {100, 20, 500, 2, 500} and faults.hangupAfter set. It then installs a log callback that stores the clock time when a line starts with "hanging up", and serves on a thread. Its destructor stops the box, joins the thread and closes the pty. The shared test::BoxOnPty already does the same setup and teardown, and it fills in those same timeouts when the caller leaves the default readConstantMs. The one piece it lacks is a way to hand a log callback to the simulator, which is why the test kept its own copy.

So I'll give BoxOnPty an optional third constructor argument, a std::function<void(const std::string&)> that it passes to setLog before the serving thread starts. It defaults to empty, so the current callers don't change. I'll note that the callback runs on the box's thread. That needs <functional> in the helper. One thing to check: BoxOnPty should pass an empty function to setLog cleanly. The simulator probably tests the log before calling it, but I should confirm. I also need to confirm that BoxOnPty sets flushFd the way HangingBox did, because the EIO on the port depends on the hang-up being seen.

What's left in the test is a small Hangup struct. It holds an atomic Clock::rep that starts at zero, a hear() method that records the time on the "hanging up" prefix, and secondsSince(). The test builds a BoxConfig with only hangupAfter set, and passes a lambda that forwards to hangup.hear. I could have made BoxOnPty itself track the hang-up, but that would put one test's concern into a general helper. A generic log hook is the narrower addition. The atomic is still needed because the write happens on the box thread and the read happens on the test thread.

Order matters here. Hangup is declared before box in the same scope, so it is destroyed after the box thread is joined. The lambda captures it by reference, so it can't be called on a dead object. The assertion becomes ASSERT_NE(hangup.at.load(), 0) with a message saying the box hung up. The one-second bound, the kReportLineLost code, DialogEnd::Cancel and the port failure reason ending in strerror(EIO) all stay as they are.

For the test to mean anything, it still has to check, for each hangupAfter and mode, that the hang-up actually happened, that the host finished within a second of it, and that descriptors and the image are not leaked or changed. BoxOnPty changes only by a defaulted argument, so the other tests that use it should not be affected. It is worth running them to be sure.